The BIN file reader only accepts a path, so it reopens by name. A caller that already holds the file open cannot have that file read. Worse, if the file is renamed or replaced in between, the reader checks and reads whatever now sits at the path, and takes its modification time from there too. The reader should be able to take a file the caller has already opened and read that file, including its time, while still using the path for the record's name. A file that failed to open should report a file error.

Right now CBINFileInputStream's constructor hands the path to CVaskFileInputStreamBase, which opens it with "rb". The constructor then verifies the header and fills the CMetaData. It sets the time with FS::GetModificationTime(path), a second lookup by name. So even the path-only reader can pair data from one file with the time of another if the path changes between the open and the stat. I'll move the body into a private Open(path, skipVerification) so that both constructors share it. The new constructor takes an FS::CFileDescriptor and passes it to the base class. The base class wraps it with FS::ToStream in "rb" mode. For the time I'll use FS::ModificationTimeOf on fileno(m_stream.GetFile()->fp()) in both cases, so the time always comes from the file actually read. The name still comes from wxFileName(path).GetName().

An empty descriptor leaves the stream not ok. Open's existing IsOk check should then report FSE_FILE. The test needs to open a file, rename it away, and write a file with one flipped bit at the old path. The stream should then still read FixtureData and report the original name and time. A default CFileDescriptor should give FSE_FILE.